appendFromUtf8 currently turns ill-formed UTF-8 into "?" in its own way. That does not always match what decoding the same bytes to a QString and then encoding would produce. The fast export path should give exactly the same bytes as the slow path, and the header should say so.

Today the implementation carries its own decodeSequence. It consumes only the lead byte of an invalid or cut sequence and yields -1, and the header comment promises "?" for each invalid byte. That is a separate notion of ill-formed input, and probably a looser one: it takes any 0xC0–0xF7 lead followed by continuation bytes, so it likely accepts overlongs or surrogates that a strict decoder rejects. I want appendFromUtf8 to write what encode(Utf8::decode(utf8)) writes. In that output each ill-formed byte is U+FFFD, which Windows-1252 cannot hold, so the Unmappable policy decides the result. That means "?" under QuestionMark and QuotedText, and "&#65533;" under the reference policies.

Reusing the Utf8 decoding rules keeps one definition of validity instead of two. It also changes growthOf: eight bytes per input byte are now needed for the reference policies, not 4 and 6. I will also reserve room per 64 KiB piece, not for the whole text. Tests should compare appendFromUtf8 against decode-then-encode for overlongs, surrogates, truncated tails and stray continuation bytes under every policy.